Start-up is slow on forms with many controls, because resolving each control's font face goes back to the font database every time. Each control should take no noticeable time to resolve its font face, and the Windows-to-Liberation fallbacks should keep working exactly as now.

Today Face converts the requested Windows face name and asks QFontDatabase::hasFamily whether it is installed. If it is not, it maps names such as "MS Sans Serif" and "Arial" to metric-compatible Debian fonts like "Liberation Sans". hasFamily resolves aliases for the single family it is given. That costs about a millisecond per control, and Face runs for every control at start-up. I plan to take QFontDatabase::families() once into a function-local static QStringList and test membership with contains. This skips alias resolution, so a name that exists only as an alias now falls through to the explicit mappings. That looks acceptable, because those mappings already cover the faces we care about.

The catch with a static is that fonts registered after the first call are never seen. That is probably fine because the set is fixed once the application starts, but I should check whether anything adds application fonts later. The other layout helper, Family, also calls hasFamily. It needs the same direct families() lookup so the two agree on which names count as installed. A test should check that an installed family comes back unchanged and that "MS Sans Serif" and "Arial" map to "Liberation Sans" when they are absent.